The band functions file, like the rest of the suite, does not match the project's formatting rules. Single-line function bodies such as tipoDe, expressa and validada sit on one line, and the kNormais caption array runs past the column limit. Bring the file in line with the formatting the other sources are getting now, so the tree formats consistently and diffs stay clean. Behaviour must not change.

The file defines small helpers on one line each. tipoDe reads the type argument and falls back to 2 when it is NULL. expressa accepts types 1 and 3, and validada accepts 3 and 4. faixaHoraPesquisa declares its static kNormais caption table on a single line that is longer than the column limit the rest of the tree now uses. Other sources in the same sweep get the same treatment: function bodies no longer stay on one line, and long calls and initializer lists wrap at a narrower width. This file has to follow, or the formatter check will keep flagging it. I am probably running the updated formatter config across the tree rather than editing by hand.

All of this is whitespace only. The bodies, the NULL fallback to type 2, the type checks and the caption strings stay exactly as they are. The wrapped kNormais array keeps its five entries in the same order, and the band captions index into that order. No new test is needed. The existing caption and band-list tests in the fixture, which compare exact strings such as "PESQUISA NORMAL - 02:00:00 OU MAIS", should still pass unchanged and confirm nothing moved.